A failed patchset restore only shows a generic backup/restore error, so the user can't tell why the restore was refused. The message should name the cause, probably an identity mismatch. Separately, a group or patch name read from an imported file should never steer the proposed export path outside the export folder.

The BackupAndRestoreGoThroughThePage test drives PushedPatchsetRestore with a dialog that returns SL_ModalWindow::firstResult. It checks only that exactly one error is raised and that the library still holds two entries. A bare count says nothing about what the user reads. So I want the test to compare the whole error list to a single string: the generic "Error occurred during backup/restore process." sentence followed by the identity-specific reason that BackupProgress exposes. The test then needs to include "audio/BackupProgress.h". The restore path itself probably needs a look so that the reason is appended there and the two parts join cleanly.

In the same change I am tightening how SectionLibrarian builds the proposed export path. It joins the row's displayed name directly after the export folder and separator. That name can come from an outside file, so path separators or dots could point the path elsewhere. Running it through juce::File::createLegalFileName keeps the proposal a plain file name inside the export folder, for both groups and patches.